The inverted-element colour logic, which swaps Night with Day and MonoNight with MonoDay, is private to the value display element. Other elements that support inversion need the same mapping. The mapping should live in one shared place so every inverted element shows the same scheme.

Right now `Value::setBackground` stores the requested mode in `m_viewMode`. When `m_inverted` is set, it passes the mode through a file-local `invertedMode` helper in an anonymous namespace. That helper swaps Night with Day and MonoNight with MonoDay, and returns any other mode unchanged. Because it is file-local, any other element wanting the same behaviour would have to copy it, and the copies could drift apart. I'll move the mapping to a shared function, `swapScheme`, probably declared beside the mode enum or in a common header that this file includes. Then I'll delete the local helper and call `swapScheme` here.

The call site behaves as before: `m_viewMode` still records the unswapped mode, and only the shown mode is swapped. The shared function must keep the pass-through for modes outside the four named ones. I still need to check where the declaration goes and that this file includes it. A test should check that each of the four modes maps to its pair, that applying it twice returns the original mode, and that any other value comes back unchanged.